English→Dutch translation renders "release" as "uitbrengen" even when the object is a mouse button or a key, as in "where you release the mouse" or "release the Shift key". In that sense the user lets go of the button, so Dutch needs "loslaten". The verb sense for a released program or version must stay as it is.

The post-selection pass in EnglishPostSelectionRules runs a chain of per-word rules (VerbWithObjectRule, KeyOfEncryptionRule, TableOfDataRule and others). None of them handles "release", so the default reading, presumably "uitbrengen", wins everywhere. I'll add one more rule of the same shape as the others. It fires only when the word has lemma "release", grammatical category "v", more than one reading (Count(i) >= 2), and a reading whose text contains "lat". If any word within the next four positions (i+1 to i+4, bounded by WC()) has lemma "mouse", "button" or "key", it calls KeepReadingsOfText(i, "lat").

A forward window suits phrases like "release the left mouse button" and "release the Shift key". A strict direct-object check would miss the modifiers in between. Checking for the "lat" reading first keeps the rule from wiping out readings when the dictionary has no loslaten entry. I call it after TableOfDataRule so it stays separate from KeyOfEncryptionRule's handling of "key". Tests should cover both mouse and key sentences, a distant noun (more than four words away) that leaves the default, and "release the new version" staying "uitbrengen".